The shared-library file extension (".dll" on Windows, ".so" elsewhere) is defined twice: once in the render tool as kPluginExtension and once in the test support library. The production code and the tests should take it from one platform-level definition, so the two cannot drift apart.

Right now this test builds plug-in paths from QRX_BUILD_DIR (or the environment override) plus the name plus testsupport::kLibrarySuffix, which comes from support/PluginLibrary.h. The render code separately defines render::kPluginExtension with the same _WIN32 switch. It uses that in findPlugin and in renderFile's "unknown plug-in" message. Two copies of one platform fact belong next to the code that actually loads libraries, so I'm putting kLibrarySuffix in the platform namespace in DynamicLibrary.h. I'm not keeping it in render, because tests and the loader shouldn't depend on the render tool's header.

Once the constant moves, every user switches over. That covers this file's libraryPath, the wrapper test paths (tinypress and Motor), NrtxHost's builtLibrary, and render's findPlugin and error text, which now includes platform/DynamicLibrary.h. Whether support/PluginLibrary.h still has other users needs a look. Behaviour should stay the same, since the values are identical. The existing tests that load the built libraries are enough to confirm the paths still resolve on each platform.